When no terminal is available, Run Applet Viewer behaves like a console tool. It shows the "no terminal" message and runs the viewer captured, so the main window is tied up while the viewer is open. The viewer has its own windows and messages. Without a terminal it should simply start on its own, with no message, and leave the main window usable.

Today OnRunAppletViewer sends both the bundled viewer (java.exe with the OwnAppletViewerArguments) and an external viewer through RunToolDetached. Judging by the header comment on RunWithoutTerminal, when there is no terminal that path probably falls back to a message followed by the captured form. That fits javac-style tools whose output needs to be seen. It does not fit a tool that opens its own window. I won't change RunToolDetached itself, because console tools still need that behaviour. Instead I'll add a RunWindowedTool helper next to it. If platform::FindTerminal(Environment()) finds a terminal, it delegates to RunToolDetached as before. Otherwise it builds the request with runner::BuildInvocation from the JDK folder, tool, arguments and the file's folder. It then checks platform::IsStartable and calls StartProgram, and if either fails it calls ReportStartFailure. Both viewer branches go through it.

The header needs the new declaration, and the source file needs the Terminal and ToolInvocation includes. A test should clear the PATH so no terminal is found, then run the viewer. It should check that no messages appear, that exactly one start happens in the source folder with the JDK's java, -cp, the jar, the viewer main class and the page, and that nothing is shown.